The search graph builder gives wrong or unstable results for grammars whose rules refer back to themselves or to each other. Whether a rule counts as sayable depends on which rule happened to be expanding when it was first asked, and that answer is then cached for every later reference. A reference back into a rule can also recurse without end. Paths cut short by the arc limit are kept as dead ends, and the graph is called non-empty even when nothing in it reaches the end. Recursive grammars should load, losing only the references back. The graph should hold only complete paths.

Today `CanSay` decides lazily whether a rule can be said. It stores -1, 0 or 1 per rule in `sayable_`. While a rule not yet judged is in `expanding_`, a reference to it counts as unsayable. That guard is meant to stop cycles, but its result goes into the cache. Take "a" as a choice between "x" and a reference to "b", where "b" is "y" followed by a reference to "a". If "b" is first judged while "a" is being built, "b" is stored as 0 for good. Judged from somewhere else, it would come out as 1. The cached answer depends on order. Once a rule is cached as 1, `Rule` has no guard of its own, so a reference back into that rule walks into it again. Depth is then bounded only by the arc limit, or not at all, and the stack can run out.

My plan is to judge every rule before building anything. `JudgeRules` repeats sweeps over the rules until no rule changes, and a rule turns sayable when some finite path through its body can be said. It sweeps in `calleesFirst` order, which the compiler now fills with Tarjan's grouping. With that order most grammars settle in one pass, and only rules inside a cycle need a second look. If `calleesFirst` does not match the rule count, I fall back to plain index order. The fixed point is still correct then, just slower. After this, `CanSay` on a `RuleRef` only reads `sayable_`, so it no longer recurses through rules. I also change `sayable_` to a vector of bools.

Cycles are then handled only during building. `Rule` returns at once when its rule is already expanding, so a reference back is simply left out. That leaves partial paths: a sequence that started, met the skipped reference, and stops at a state with no way on. The arc limit leaves the same kind of dead end. So I add `PruneDeadEnds`. It walks backwards from `final` over incoming arcs, marks every state that can reach the end, and drops each arc whose source or target is not marked. If `start` is not marked, it clears every arc. `empty` then just means `arcs.empty()`. That replaces the old rule of setting it to false whenever a start rule passed `CanSay`, which could claim a graph with no complete path was non-empty.

With pruning in place, the per-sequence check that every child `CanSay` is no longer needed, and I remove it. It cannot catch references back anyway, since those rules are judged sayable. Pruning cleans up whatever dead ends remain. Dropping the check also probably saves re-judging the same nodes on every walk. `Void` still reports false, and empty sequences still get an epsilon arc.

Edge cases: a rule that only refers to itself judges unsayable, and the graph stays empty. In the mutual pair, only "x" survives. The "y" branch loses its reference back into "a", and its arc is pruned. For the doubling grammar cut at the arc limit, I can no longer promise a non-empty graph. Whether any full path fits inside the limit depends on build order, so its test must only require `empty` to agree with `arcs.empty()`. Deep nesting and very long chains are rejected by the compiler's new depth limit. Even so, `Rule` and `Node` still recurse over what remains, so that limit has to stay tight enough.

The tests should fix the spoken words for each case. The catalogue entry that refers to its own list should say "テモ". The self-only rule should say nothing. The mutual pair should say "x". Nesting exactly at `kMaxNesting` should say "A", and a 200-rule chain should say "A". Nesting past the limit, 100000 nested phrases and a 30000-rule chain should fail to compile with `kUnsupportedFormat`, and none of them may exhaust the stack.